Sending accounting documents has a gap. The claim only checks that the session still keeps rows for the documents the user previewed. It does not check that those rows are the same rows. If the kept rows change between the preview and the send, for example because they were rebuilt, the send goes ahead with lines the user never saw. The send should be refused when the kept rows no longer match what was previewed. Callers that don't carry a preview fingerprint must keep working as they do today.

Today `TransferJournal::claim` takes the send key, the connection key, user, host and `sanadKeys`, the comma-joined HiddenSanadSN values of the sent lines. It passes them to the claim procedure, and the out-parameter comes back as Made, Taken or Replaced. That only ties the claim to document keys. Two previews of the same documents with different kept rows look identical to it, so a stale screen can send rows that have changed underneath it.

I want a digest of the session's kept #TmpAsnadMali rows, read right after the preview and handed through to the claim, so the database can compare it with the current rows. I'll declare `keptRowsDigest(warehouse)` next to `sentDocumentKeys`. The implementation probably calls a digest procedure and trims the result. I'll add a `rowsDigest` parameter to both `claim` and `sendToAccounting`, defaulted to empty, so existing callers compile unchanged. An empty digest should reach the procedure as NULL, meaning "no row check", rather than as an empty string that never matches.

I'd rather do the comparison inside the claim procedure than re-read and compare rows in C++. That keeps the check in the same place that already reports Taken and Replaced. The screens then need to hold the digest in their preview state, clear it when the preview is reset, and pass it through the sender's request. The procedure itself needs updating to accept and compare the new argument.

Tests should pin down four cases:
- A matching digest makes the claim.
- A digest from before the rows were rebuilt is refused; the signature alone doesn't say which result it maps to.
- An empty digest behaves exactly as before.
- A re-preview refreshes the stored digest.